When a subtitle line's words are matched against a shared list of spoken words, a word said more than once can be timed at the wrong occurrence. For "the dog", the earlier "the" in "the cat saw the dog" is taken, far from "dog". Each word should be timed where the line's other words were actually said.

`followBest` walks the best-matching table from `a = 0`, `b = 0`. At each step it takes the first run from `forEachRun` whose length plus `bestAt(wordEnd, spokenEnd)` equals `bestAt(a, b)`. Matching "the" at spoken index 0 and "dog" at index 4 scores the same as matching the "the" at index 3. The earliest-starting match wins that tie, so "the" gets 0–100000 instead of 300000–400000. Among equal matchings I want the tightest one. The first run should start as late as the best score allows, and every later run as early as possible. Before the first run is taken, I advance `b` while `bestAt(a, b + 1)` still equals the best. I set a `started` flag when the first run matches, and after that the existing early-first choice applies.

I only move `b`, not `a`, so the line's first words are still tried first. `bestAt(a, b + 1)` can be asked at `b + 1 == m_spoken.size()`. I need to check that this is in range and gives 0 there. It probably does, because `bestAt(wordEnd, spokenEnd)` is already called with ends that can reach the list's length. A test should pin down that "the dog" against "the cat saw the dog" times "the " at 300000–400000 and "dog" at 400000–500000. The existing cases, such as overlapping speech never going back, must still pass.